When standard input is closed as the program starts, a named file the scan opens can get descriptor 0. That descriptor is then never closed after the scan. The scan should close every file it opened itself and leave only a real standard input open.

Today the `input_fd` destructor decides whether to close by testing `fd > STDIN_FILENO`. It treats descriptor 0 as "standard input, leave it alone". That holds only while 0 really is standard input. If the process starts with 0 closed, `open` in `scan_status` returns the lowest free descriptor, which is 0. The file then stays open after its scan, and a later "-" scan would probably read from it instead of from a real stdin. The number alone cannot tell who owns the descriptor. So I record ownership in a flag, `owned`. It is set when the name is not "-", and the destructor closes exactly when that flag is set.

When `open` fails, fd is -1. I clear `owned` there so the destructor does not call `close(-1)`. The error is still reported from errno first, since `complain` runs before the destructor does.

A test should run a scan with descriptor 0 closed and check that no descriptor is left open afterwards. It should also check that scanning "-" leaves standard input open.